Every combo box builds its own text box when it is made, even when the form at once turns it into a drop-down list that never uses one; the text box is then thrown away. Forms with many list-style combo boxes pay for this at start-up. A combo box made a list straight away should never get a text box. Behaviour must not change: a free combo box keeps any text, and a list takes only its items.

Today the ComboBox constructor makes a Hooked<QComboBox> and calls setEditable(true) straight away, which builds a QLineEdit. SetStyle(csDropDownList) then calls setEditable(false), which throws that line edit away. Since csDropDown is the default, I cannot simply start non-editable and let SetStyle add editing, because a combo box whose style is never set must still behave as editable the first time anything reads or writes it. So I will make editing wait. A small ComboWidget subclass keeps an editablePending flag and applies setEditable(true) the first time something needs it: on showEvent, or through a ComboOf helper that every accessor (Text, SetText, ItemIndex, AddItem, SetItems, SetItemIndex) calls in place of As<QComboBox>. Applying it is done under a QSignalBlocker so OnChange does not fire. SetStyle with a list style while editing is still pending only clears the flag and returns, so no line edit is ever made.

The test has to show that the outward behaviour is the same both ways. Before it is shown, a free combo box keeps "３", which is not one of its items, with ItemIndex -1. A list rejects that text, so Text() is "", and SetText("２") selects index 1. Once the form is shown, the free combo box has a QLineEdit child and the list has none. It also has to cover a combo box that was already editable and is then made a list: SetText("１") must select item 0. The test needs the QLineEdit include.